Several sources still break the project's formatting style. In one of them the includes are out of alphabetical order, and the call that rasterizes the stock icon SVG runs past the line-length limit. Bring the file into line with the formatter so style checks pass and future changes show no unrelated churn.

This file orders its include of ui/Window.h before ui/MessageQueue.h, which is not alphabetical. In LoadStockIcon, the return statement that calls Bitmap::FromSvg packs the byte span, built from a reinterpret_cast of svg and std::char_traits<char>::length(svg), onto one line with side, side. That line is past the column limit the formatter enforces. Nothing is wrong with behaviour. The code is only out of step with the style that other sources are being brought to, for example the sorted includes and wrapped long calls elsewhere.

I let the formatter's rules decide rather than rearrange things by hand. The includes get sorted, and the call breaks after the opening parenthesis with its arguments on the next line. The logic does not change, so the same SVG pointer, length and side stay the same. No new test is needed. The existing build and tests should still pass, and the style check should report this file as clean.